The window test fixture and the stress-test helper that starts the window on huge or broken data files each carry their own copy of the start-up sequence. That sequence shows the real window, closes and records any message boxes, and waits for loading to finish. The stress helper also has its own message struct. These copies can drift apart. I want one shared way to start the window, where the caller picks the wait and learns whether loading finished in time.

Today WindowFixture::start changes into its temporary directory and then does everything inline. It runs a 5 ms QTimer that grabs the active modal QMessageBox, appends its title and text to m_messages, and clicks the default button or rejects the box. It creates the TForm1, spies on startUpFinished, shows the form, and waits 5000 ms if the signal hasn't arrived. It ignores whether that wait succeeded. StartedWindow in the stress code repeats this nearly word for word. It waits 120000 ms and stores the result in m_finished. Its StartUpMessage duplicates ShownMessage.

I'll pull the sequence out into a free function in the fixture file, startWindow(form, messages, timeoutMs). It takes the form and message list by reference, so each caller keeps its own members. It returns whether loading finished, using the stress version's `!finished.isEmpty() || finished.wait(timeoutMs)` form, so a signal emitted during show() still counts. The lambda captures the messages reference instead of this. A fixture method would not work, because StartedWindow is not a fixture and sets its own working directory first.

WindowFixture ignores the return value, as it does now. StartedWindow calls the shared function with the 120000 ms timeout and drops its QApplication, QMessageBox, QPushButton, QSignalSpy, QTest and QTimer includes, and StartUpMessage becomes an alias for ShownMessage. A test should check that a window whose loading never finishes makes startWindow return false rather than hang, and that message boxes are still recorded in order.